The shared pitch-modulation cache for a run of voices stores a frame count and compares it on every lookup. Every voice in a run covers the same length, so this field is dead weight. Drop it from the cache and from the validity check so the cache keeps only what actually varies.

Today takeSharedPitchMoves treats the shared Pitch entry as valid only if bValid is set and nFrames, fEGTerm, fRatio and fLFODepth all match the calling voice. If any of them differ, it refills the entry, storing nFrames along with the rest. The per-run arrays nAt and nModCents are sized by kQJ717RunLength, and as I understand it every voice of a run renders that same length. That makes the nFrames comparison always true, so it adds a member and a compare without deciding anything. I'm removing nFrames from the Pitch struct, its store, and its test. I'm leaving a comment in both places saying that all voices of a run share its length, so nobody adds the field back.

The change only holds if that assumption holds. I still need to check every caller of takeSharedPitchMoves and confirm none passes a shorter frame count, for example at a tail or on a partial block. If one does, a second voice could reuse entries computed for a different length. The nFrames parameter stays on the function, so whatever else uses it inside the function is unaffected. A test should render several voices in one run with matching EG term, ratio and LFO depth and confirm they get identical pitch moves. Changing any one of those three should still force a recompute.